Some of the settings and install-path tests don't match the project's formatter configuration. One assertion overruns the line limit, one array continuation line is off by a column, and the list of expected setting writes is laid out in a style the formatter rewrites. So running the formatter, or a format check, flags these tests or produces unrelated churn in later edits. The tests should already be in the formatter's output form, with no change to what they check, so future diffs stay focused on real changes.

Three spots in this test file differ from what the formatter produces. The comparison of store.writes against the three "Main/..." keys in FirstStartWritesAllThreeAtOnce is written as one long initializer line, and the formatter wants it wrapped after "Main/TemplateDir". The second row of the expected std::array for settings.Color sits one column too far right. The expected vector in SaveWritesEveryValueInOrderAndOnlyTheListedRecentSlots is packed two per row and aligned to the opening brace, while the formatter breaks after the brace and packs three per row. None of this affects behaviour; it only fails a formatting pass.

I'll take the formatter's output as it is rather than hand-tune the alignment, so the file stays stable when the formatter runs again. Hand-placed columns would probably get rewritten on the next pass. The one real risk is reordering or dropping entries while reflowing the expected vector. That test checks that SaveSettings writes keys in a fixed order, so "Main/DefaultTemplate" through "Options/Other Browser" must keep their exact order and spelling. The "Options/Editing " loop that follows stays as it is. The same goes for the hex colour values, which must keep their sequence.

Other tests need the same treatment. The command-line test has a long ProcessCommandLine assertion to wrap. The path test has a similar RelativePath line, and its includes need regrouping so the tested header comes first. Nothing new needs testing here. The existing tests should pass unchanged, and a format check over the test sources should come back clean.